The calculation engine mixes view state (snap grid spacing, scale lock, zoom window, screen size, painting) and run-time pointer state (mouse mode, axis lock) into its own fields. These concerns should live in their own owners so the engine stays focused and view logic can be reasoned about and tested on its own.

Today the engine exposes dSnapGridSpacing, iMouseMode, bLockXYScales, YX_ratio, rScreen, rCurrentZoomRectangle, CurrentScaleX, PreparePaint, the SnapToGrid helpers and the zooming and panning queries directly on itself. I am moving the view-related members into an owned view object, objView, and the run-time pointer state into the RTData structure the engine points to. Wrapping accessors on the engine would keep old call sites compiling, but they would blur the split, so I am updating the callers instead. After the move, the construction test still has to show that seeding from the host record sets the snap spacing to 10 ft in display units and the mouse mode to 2. Those values now come from engine.objView and engine.RTData.

The other assertions in this test stay the same: iCurrentModel is -1 and no slot in SavedModels is a valid model. This test file only changes where it reads values from. What it expects does not change. The snap-grid, paint-cycle and form tests need the same re-pointing. I still have to check that RTData is always non-null once the engine is constructed, because the test now dereferences it.